The picture count and the number of skin choices are written as bare numbers across the windows, for example eleven image slots, loops up to 11, and skin minus 1 for indexing. Adding or checking a picture means hunting down every copy. The sizes should come from the skin code definitions in one place, and the trap with code 12 should be written down.

The code namespace already defines kFirstSkin as 1, kLastPicture as 11 and kZodiacSkin as 12. Callers still repeat the counts themselves. The main window keeps a std::array of 11 StretchImage pointers and indexes it with skinNumber - 1. A test loops n from 1 to 11. The information window keeps its own table of previews. I'll derive two counts next to the codes. One is kPictures, the number of real pictures. The other is kSkinChoices, the chooser's entries, which is every picture plus the zodiac choice, counted up to kZodiacSkin. Those callers can then size from these counts and offset by kFirstSkin.

The trap deserves a comment. Stores already written hold 12 for the zodiac choice. If a twelfth picture simply took code 12, those users would suddenly see the new picture. A new picture needs a code past kZodiacSkin. Then shownSkin and chosenSkin have to handle a range with a gap, so the counts alone won't cover that case. A test should pin kPictures at 11, and check that the picture loop and the array index line up with kFirstSkin and kLastPicture.